The shared test support covers the gateway tests but not the link tests, which keep their own helpers: running a loop until a condition holds, running a coroutine to its end, and making a temporary folder. Event counting is also rewritten inside individual test files. The temporary folder path comes from a random number and may be too long for link sockets placed below it. Fold these pieces into the shared support so that gateway and link tests can use one toolkit. Also add a way to set or clear an environment variable for a scope, and a way to get a client connected to a given slot.

TempDir currently builds its name from a single std::random_device draw appended to "korvane-test-" and then calls create_directories. Nothing guarantees the name is unique. If another folder already has that name, create_directories succeeds quietly and the test shares or inherits its contents. Link tests also need to place Unix-domain sockets under this folder, and socket paths have a tight length limit. Swapping the decimal number for mkdtemp's six-character suffix keeps the path short, and mkdtemp both picks and creates the folder in one step. If mkdtemp returns null I throw a runtime_error, because a test with no folder cannot go on meaningfully.

GatewayHarness::RunUntil holds the loop-slicing logic: restart the io_context, run_for 5 ms, and stop on the predicate or the deadline. Link tests need the same thing on their own io_context, so I move it into a free RunUntil(io, done, limit) and have the harness method forward to it. The header gives the free version a 20s default and keeps 10s for the harness. RunToEnd has to return a coroutine's value or rethrow its exception. For T that is a template in the header. The void overload wraps the operation in a small coroutine that returns true and reuses the template, so the spawn and rethrow logic exists once. A void completion handler has a different signature from the value one, which is why I wrap rather than duplicate. With these, the link tests can drop their private support header and the names they imported from it, and live in korvane::test.

ScopedEnv saves the previous value of the variable, if it had one, as an optional string. It then sets the variable, or unsets it when given nullptr. The destructor puts back the old value, or unsets the variable if there was none before. name_ is a bare const char*, so callers must pass something that outlives the scope, typically a string literal. getenv's result is copied right away, before setenv can invalidate it.

SawEvent is being generalised into CountEvents, which returns how many logged messages equal the given text. The header keeps SawEvent as CountEvents > 0, so existing callers behave the same. The CountEvents copy in the request tests then goes away. ConnectedClient creates a Client on the harness port and waits until the gateway reports CommandConnected for the slot. It records a non-fatal expectation failure on timeout, so it can still return the client.

For tests: creating two TempDirs should give two different folders that exist, and both should be gone after destruction. ScopedEnv should restore a variable that existed before and remove one that did not. RunToEnd should return a value, propagate an exception thrown in the coroutine, and complete void operations. CountEvents should count repeated messages exactly.